The host emulation hands out fake handle values as bare hex numbers spread through its source. There are cursors, icons, the paint DC, class atoms, fonts, the module handle, library handles and file handles. Some of these numbers are repeated in tests, such as the icon value in the main dialog test. When a value changes, the copies drift apart, and nobody can see which kinds of handle have which ranges. I want every such value defined once, in one place, with its meaning written beside it. Tests should ask the emulation for a handle instead of rebuilding it by hand. Behaviour must not change.

Today the window-side emulation writes its handle values inline. WaitCursorHandle returns 0x3214 and ArrowCursorHandle returns 0x3210. LoadCursorA returns 0x3299 for any other name. LoadImageA returns 0x4100 plus cx. SelectObject returns 0x4000, BeginPaint fills in 0x6000 as the DC, and RegisterClassA returns 0xC001. New windows, fonts and DCs are counter times 16. Other parts of the emulation have their own inline numbers: 0x400000 for the module, 0x70000000 as the library base, the file handle counter starting at 0x10 and wrapping at 0x7FFFFFF0, and the volume serial. The icon test builds its expected handle as LPARAM(0x4100 + wParam), which copies the emulation's formula. If that formula changes, the test fails for the wrong reason.

I will put named constants in the internal header, grouped together with a comment saying each kind has its own range and none is 0 or -1. Every site will use those names. The State initialisers nextHandle, nextWindow and nextGdi will point at the same names, so the starting values sit next to the step and the fixed handles. I am choosing named constants over an enum because the types differ: int for file handles, uintptr_t for pointer-sized values, WORD for the atom, DWORD for the serial. Plain typed constants keep every cast unchanged.

For the icon I will add a public IconHandle(int size) and have LoadImageA return it. The test can then call host::IconHandle(int(e.wParam)) instead of repeating the arithmetic. A function is better than exposing kIconBase to tests, because the test should not need to know how the value is made.

I will also tidy some nearby code. DefaultDialogAction declares a `called` flag only to pass it to CallProc and never reads it. I will let CallProc accept a null pointer, pointing it at a local so the `*called = false` write still works, and document that. The file side has a dead `slash` variable in WriteFile, held only by a (void) cast. It also has an unused host path in GetVolumeInformationA; ResolvePath probably takes 0 for that out-parameter, since WriteFile already passes 0, but I should confirm. Registry return codes 2 and 234, and the 0x20 file attribute, will become ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and FILE_ATTRIBUTE_ARCHIVE, assuming the headers in use define those names. Reset destroys and placement-news State; a plain `s = State()` after ResetFiles does the same, which lets `<new>` and the stray `files` local go.

Every value must stay exactly what it was. I need to check each replacement against its old literal: 0x3210, 0x3214, 0x3299, 0x4100, 0x4000, 0x6000, 0xC001, 16, 0x1000, 0x5000, 0x10, 0x7FFFFFF0, 0x400000, 0x70000000u and 0x1234ABCDu. GetProcAddress has to subtract the same library base that LoadLibraryA adds, so both will use one name. The file handle wrap must still compare nextHandle after the increment. The State assignment in Reset depends on State being copy- or move-assignable, which its std containers and std::function members should allow.

Testing stays simple because nothing should change behaviour. The existing suite passing is the main check. The icon test now pins down that SendMessageA's WM_SETICON carries exactly what IconHandle gives for each size, and stays correct if the base moves. It would help to check that calling CallProc with a null `called` does not crash. The Alt+F4 and system-menu Close paths in DefaultDialogAction will do this, so a dialog test that sends Alt+F4 and expects the Cancel click covers it.